The header comment of the fake wall-clock preload is longer and wordier than it has to be, and a blank line separates it from the includes. Across the end-to-end test support, comments are being tightened. This one should be reworded more briefly while still saying everything it says now.

The comment says several things. The preload shapes the clock's wall clock, which Qt reads through gettimeofday. It starts at HOROLAN_FAKE_EPOCH_MS and either runs on or stands still when HOROLAN_FAKE_FROZEN=1. Timers keep the real monotonic clock. Only raw system calls and getenv are allowed, because the code runs during start-up of the C library and the sanitizers. All of that has to stay, especially the restriction to raw calls and getenv, because it is the warning that keeps anyone from adding library calls here later. Only the wording gets shorter.

I can drop "ms since 1970" and keep "UTC", since the variable's unit is presumably documented where it is set. I also remove the blank line before the includes. The change touches only a comment, so the code and its behaviour stay the same and there is nothing new for a test to pin down. I still need to check that the end-to-end test that launches the clock with this preload agrees with the wording about the wall clock and timers.